The shared `membersOf` trusts the stored count in an event's member list, so a corrupt or oversized count can read past the list. The event tools also keep their own private copy that filters invalid and duplicate members. The behaviour should be unified: one bounded raw lookup and one cleaned-up lookup that every caller shares.

Today the shared `membersOf` builds its vector straight from `m[0]`. If that count is negative or larger than `MaxMembers`, the range runs outside the `MemberList`. Separately, the event tools file defines its own `membersOf` that clamps the count and drops invalid codes and repeats. That private version shadows the shared one, so the same name means two different things. I clamp the count in the shared `membersOf` to 0..MaxMembers, so the raw view stays raw but bounded. I add `distinctMembersOf` beside it, keeping only valid, first-seen codes, instead of changing `membersOf` itself. Callers that want the stored order with duplicates still get it.

Then I delete the private copy and include the collection lists header. Every former call in `replaceCandidates`, `moveResource` and `replaceCandidateSearch` switches to `distinctMembersOf`. That keeps the size checks, such as `size() == 1` and the `MaxMembers` capacity test, meaning what they did before. Tests should cover a count above `MaxMembers`, a negative count, and lists with duplicate or invalid codes.